Each host-level test file for the Zarq plug-ins (Vantrel, Rastrel/Vrek, Tolvane, Belvox and others) carries its own copy of the same helpers. Each has a filter that drops the format wrapper's bypass, program and MIDI CC parameters, a bus-layout builder, and a loop that feeds a loaded plug-in block by block. The copies have already drifted in names and details. A fix in one file does not reach the rest. These helpers should live in one shared place that every host test uses, and each test should keep exactly its current behaviour.

In the Vantrel host test I have local isWrapperParameter, effectParameters and layoutOf functions. Their bodies match the ones in the Rastrel and Tolvane tests line for line. Belvox does the same filtering under the name ownParameters, written inline. Vantrel's run template sizes a two-channel buffer, clears it and fills the first `inputs` channels from `input(frame, channel)`. It then calls processBlock, or processBlockBypassed when bypassed is set, and collects both channels into a Rendered struct. While collecting, it clears r.finite on any non-finite sample. The other files have their own versions of that block loop, all with the same shape.

The cause is plain duplication. Every test file grew the same scaffolding, so the shared header HostTestSupport.h, in the zarqtest namespace next to PluginLoader, is the natural home for it. I can't move every run as-is, though. Rastrel and Tolvane's run returns channel 0 and takes an optional allFinite pointer, and those two can switch to a shared zarqtest::run. Vantrel needs both channels, and Belvox needs the left-plus-right sum. So the shared piece underneath has to be a block driver, processInBlocks. It takes the plugin, a channel count, a block size and a total, plus a fill callback and a read callback, each given the buffer, the start frame and the block length n, and a bypass flag. Vantrel's run stays as a thin wrapper that fills in its lambda and gathers into Rendered in the other.

Edge cases matter for keeping behaviour exact. The last block is partial, n = min(block, total - done), and the buffer must be resized to n without reallocating, just as setSize with avoidReallocating does now. Vantrel clears the buffer before filling because it may fill only one of its two channels. That clear stays inside my fill lambda so the driver doesn't impose it on others. Belvox never cleared, since it writes both channels anyway. The bypassed default must stay false so Belvox's call without it still runs processBlock. The read callback gets a const buffer, which is all the Vantrel code needs.

Each host test file needs the include and using-declarations for effectParameters and layoutOf. Belvox's ownParameters calls must become effectParameters. Rastrel and Tolvane also pull in zarqtest::run. I should check that the shared run's signature covers Rastrel's trailing bypassed argument as well as Tolvane's calls without it. Any other host test files probably have the same copies and deserve a look.

The existing tests are the check here. Parameter counts (35 for Vantrel) and names, layout acceptance, bypass pass-through, and the finite checks under odd block lengths should all give the same results as before. A partial final block in the Vantrel runs is worth pinning down explicitly, so that a wrong n in the shared driver shows up as a length mismatch or a stale tail.